Today every program that links the game gets its upper-layer hooks wired up by a static initializer that runs before main. That hides when registration happens and which programs rely on it. The wanted outcome is that each program, including the race server, the generators and the fuzzers, installs the hooks itself at the start of main.

At the moment, hooks.cpp installs everything through a static `installed` initializer. That initializer assigns each hook field directly: file_index_busy_hook, statue_shape_hook, track_load_listeners and the rest. Any program that links the file gets the hooks before main, whether it asked for them or not, and the order relative to other static initializers is not defined. I am turning hooks_install into a plain function that calls each module's own register function: loading, bike catalogue, object grid, particles, editor and console commands. The object grid registers before the editor, so track loads reach the grid first and releases happen the other way round. I am dropping the static initializer, so every entry point has to call it explicitly.

In this server file, that means including shell/main/hooks.h and calling hooks_install() first thing in main, before race_server is built. I am also moving the shape include from bike/shape.h to data/shape.h to match the header's new place. The other servers, the generators, the fuzzers' LLVMFuzzerInitialize and rutline_main need the same call. A test should check that a server with hooks installed still loads a track with statues. It should also check that the track load and release listeners fire in the stated order.